When the program ends while the open lesson has unsaved changes, those changes are lost without any warning. Before ending, the user should be asked whether to save the changes, discard them, or cancel and keep working. Separately, recent files and the lesson should keep paths in absolute, clean form. Today a path typed on the command line can be kept relative, and a relative path names a different file when the program is started from another folder.

Today the file dialogs interface can ask where to save, whether to replace a file, and which printer to use. It has no question for unsaved changes, so ending the program cannot ask. I'll add a Save/Discard/Cancel choice to TFileDialogs as a pure virtual, so the fixed dialogs used in tests can script the answer and record the title and lesson they were given. The Qt version is a QMessageBox with Save as the default button and Escape mapped to Cancel, and any other result also counts as Cancel. The drawing window then needs a MayEnd check before it closes. If the user picks Save, it goes through Save construction, and a save that is cancelled or fails keeps the program running. Tests should pin down each of the three answers and confirm the question is only asked when the core reports Modified().

For paths, a single helper next to the dialogs makes a path absolute with QFileInfo and cleans it with QDir::cleanPath, so one file maps to one entry. When the program reads the recent list, it should skip relative entries left by older runs, because they cannot be resolved reliably. It should still remember what was read, so that the settings are rewritten without those entries at the next refresh.